Two test suites each carry their own hand-written fake of the desktop settings portal. One is the unit test for the desktop appearance reader; the other is the end-to-end test that watches the app follow the desktop's colour scheme live. The two copies have already drifted. One models an old portal that answers only Read and refuses unknown keys; the other answers any ReadOne blindly. I want one shared fake that both suites use and that behaves the same way in both, so that a fix or a new portal quirk only has to be written once.

Right now the unit test defines a FakePortal in an anonymous namespace. It holds a value and a hasReadOne flag. ReadOne answers the value for org.freedesktop.appearance/color-scheme and refuses with NotFound for other keys. When it plays an old portal, ReadOne fails with UnknownMethod. Read answers the value wrapped twice, as version 1 does, and SettingChanged is declared as a signal. To send an error reply it needs the name of the connection it lives on, so the test's publish helper copies bus.name() into a public m_busName before registering the object at kPath and the portal service. The end-to-end test has a second, thinner FakePortal. It answers ReadOne whatever it is asked, its change() sets the value and emits SettingChanged, and the test registers it on the session bus by hand using its own kService and kPath constants.

Nothing is broken at the moment, but the duplication already matters. The end-to-end fake would never notice if the app asked for the wrong key, and anything learned about portal behaviour has to be copied by hand. The fix is to move one fake into test support as BrindlewickTest::FakeSettingsPortal and have both files include it. I take the stricter unit-test version as the base, because its key checks, its Read fallback and its error replies are what make it a faithful portal. It also needs the end-to-end test's change() helper, alongside setValue, so both suites keep what they rely on. The end-to-end test constructs it with just a value, so hasReadOne should probably default to true.

Registration moves onto the fake as publish(bus), which returns bool. It registers the object with exported slots and signals, claims the service name, and records the bus name itself. That removes the leaky public m_busName and lets the unit test's helper shrink to a QVERIFY on portal.publish. Exposing path and service as static Latin-1 constants lets each test still unregister on its own, in its own order, through QString::fromLatin1. I keep that teardown in the tests instead of adding an unpublish, so each test's cleanup stays visible where the test is. The service constant has to equal the name DesktopAppearance::portalService carries; the end-to-end test used org.freedesktop.portal.Desktop, which is presumably the same name, but I should confirm it.

One subtlety concerns the trailing QDBusMessage parameter that the stricter ReadOne and Read take. Qt strips it from the exported D-Bus signature, so the end-to-end app sees the same two-string ReadOne it saw before. The end-to-end fake also never declared Read, and now it will. That is harmless, since with ReadOne available the app should not fall back to Read.

The shared header carries Q_OBJECT, so the test support library or each test target has to run moc over it and link it. The build files still need a look, because until they do both tests would fail to link. The unit test file keeps its own Q_DECLARE_METATYPE lines and its connect helper. Once the anonymous namespace is gone, only an include and a using-declaration for FakeSettingsPortal are needed.

No behaviour under test changes, so the existing cases are what pin this down. Parsing with and without ReadOne across the value table, followsLiveChanges counting three changed signals with the foreign key ignored, and the end-to-end live lightness check should all pass unchanged against the shared fake. The error-reply paths still depend on the recorded bus name, and the old-portal rows of the data-driven test exercise exactly that.